Two lines in the Windows test scratch-folder helper run well past the line length used elsewhere: the one-line folder-creation helper and the read loop. They are hard to read in review and likely to be flagged by the formatter. They should be wrapped to match the rest of the code, with no change in behaviour.

In this file, MakeFolder is a single line that returns true when CreateDirectoryW succeeds or when GetLastError reports ERROR_ALREADY_EXISTS. In ScratchFolder::Read, the loop condition and its body (append the block to bytes) share one long line. The loop keeps going while the handle is valid, ReadFile succeeds, and it returned more than zero bytes. Both lines are longer than the width the project seems to use, and in the related sources the same kind of long line is being split up as well.

I am only reformatting. MakeFolder gets a normal braced body with the return on its own line. The while loop gets braces around its single append. Both conditions stay exactly as they are, including the short-circuit order, so the ERROR_ALREADY_EXISTS fallback and the stop on a zero-byte read work as before. No new test is needed. The existing tests that create scratch folders and read files back should still pass unchanged.